Several test files each carry private copies of the same small helpers: reading the numbers of labelled plot-file records, a relative-difference check, and splitting text into lines. The copies can drift apart, and one line splitter loops forever on text without a final newline. The shared test support library should offer one correct version for all tests.

Two test files each define `records` and `rel` with identical bodies. Another defines `lines_of` and `joined`, and `joined` just repeats the existing `lines`. `lines_of` has a real bug: when the last line has no newline, `find` returns npos and `p = e + 1` wraps to zero, so the loop never ends. I will move these helpers into the support library under clearer names, `plot_record_numbers`, `relative_difference` and `split_lines`, declare them in the header, and add `<cmath>` for `fabs` and `fmax`. The splitter breaks once `find` returns npos. The old comment said the label "starts with" the given text, but `find` matches anywhere in the line, so the header comment says "contains".

Every caller then uses the `test::` names, and `joined` gives way to `lines`. A small test should check that `split_lines` handles text without a trailing newline, and that `relative_difference` stays finite when b is zero.